When a network was opened from an old text file, "Salva" writes the network format straight over that text file and destroys it. Saving an imported network should never overwrite its source file. Instead it should ask where to put a network (.PRJ) file, as a save-as would.

Right now the globals header tracks whether the network has a file (ArquivoRede) and whether an interrupted command left it uncertain (RedeIncerta). SalvaNoProprioArquivo only checks those two. An imported network keeps the text file's path as ArquivoRede, so every save path writes over the old file: "Salva", the save question, and the run's check in VerificaRedeSalva. That last one even uses its own menu-enabled test. I want one more global beside RedeIncerta that says the network came from an old text file. A menu-state trick would be fragile, and leaving ArquivoRede empty would lose the name the dialog should propose.

The new flag is set from the read document when one is put in place. It is cleared for a new network and after a successful save-as, and all save paths then go through SalvaNoProprioArquivo. With the flag set, the dialog should propose the text file's base name with .PRJ, in that file's folder. A test should show that saving an imported network asks for a file instead of writing over the text file. It should also show that once saved as .PRJ, later saves write to that file directly.